When another copy deletes a security while the editor holds a close the user typed but could not store, the editor asks whether to reread the archive, which would lose that value. If the user says No and keeps it, the reread never happens. The editor keeps walking securities that no longer exist. The reread should wait, not be dropped. Once the kept values are settled, either stored when their row is left or given up at a sort, the editor should reread and walk only the remaining securities, with no further message to the user.

At present the grid model can drop or store typed values along several paths: a query in `run` that clears `edits_`, `commitRows` storing or settling rows, `discardEdits`, `abandonNewRow`, and `removeShownRow` taking a row out. None of these tells anyone that the unstored values are now all gone. So whoever postponed the reread to protect those values has nothing to react to. That is why the reread after the user answers No is lost.

I want the model to announce this itself with a signal, `editsSettled()`. Each of those paths records `hasEdits()` before it works, then calls a helper `tellIfSettled(had)` at the end. The helper emits only when there were values before and none are left. The alternative is for the editor to check for leftover edits after every row leave or sort it triggers. That would miss paths, and it would duplicate knowledge the model already has. The signal fires inside the write or query that settled the values. A query in `run` emits it after `queried()`, when the reset is complete. The editor's handler probably should not reread synchronously from inside that query, and I still need to check how it connects. The test waits with `QTRY_COMPARE` so that either form is allowed.

The test pins down both outcomes for a close kept at "11,5" in Alfa's quotes while Beta (security 8) is deleted, with a read-only hold set after the deletion. In the first case the hold lifts and leaving the row stores the value, so the stored close becomes 11.5. In the second case the user agrees to give the value up at a header sort, so the stored close stays 10.0 and one more dialog appears. In both cases the navigator must reach "Record: 1 di 1" and stepping forward must stay on Alfa (RN 4). No dialog may appear beyond those expected. The test file needs `core/cascades.h` for `DeleteSecurityCascade`.